Parsing a form with many distinct field names takes time quadratic in the number of fields, because each new value scans every name seen so far. Lookups by name also scan. A large crafted form could tie up the server, so adding and finding parameters should stay linear overall.

Today ParamMap keeps a vector of name/values pairs in insertion order. add walks the whole vector comparing names before it appends a new entry. get and get_all also walk it linearly. A body with thousands of distinct names therefore costs quadratic comparisons. I want to keep the vector, because iteration order by first arrival is part of the contract that begin and end expose. I will add an unordered_map from name to position in items_ as a side index. Positions stay valid because items_ is only ever appended to. A map of iterators or pointers would be invalidated when the vector reallocates, which is why I store indices. I give the map a transparent hash over string_view and std::equal_to<>, so get and get_all can look up a string_view without building a std::string.

add becomes a try_emplace keyed at items_.size(). On a hit it pushes the value onto the existing entry; on a miss it appends. I will put a private find helper under get and get_all. Tests should check that repeated names still group their values in arrival order, that iteration order is unchanged, that a missing name gives nullptr or an empty vector, and that a form with very many distinct fields parses quickly.